When a closing is made, the cash drawer and payment-form count taken at that moment is not kept in the sealed closing record. The record carries bills, totals, the day summary and the link to the previous record, but not the count. That means the count cannot be checked later, cannot appear in the closing list, and cannot be reported after the closing.

The sealed record should hold the count whenever one was made. Records written without a count, and all records already on disk, must keep reading and verifying exactly as they do now.

Right now TClosingRecord::toJson always writes "format" as Format, which is 1. It then seals every other key with SHA-256. fromBytes rejects any record whose format is not Format. The pending-closing file is probably going to carry the count through the run, and the turnover flow and the closing list want to read it back from the record. So the record has to grow a cashCount member of type TCashCount and serialize it.

I don't want to silently add a key to format 1. An older reader checks only the format number, so it would accept the file and throw the count away. That is why I'm adding FormatWithCount as 2 and using it only when cashCount is not empty. A record with no count is written as format 1 and stays byte-identical to what is written today, so existing seals and chain hashes don't move.

fromBytes will accept both formats. It reads "cashCount" only when the format is 2, so a stray key in a format-1 file is ignored. The cashCount key is inserted before the seal is computed, so it ends up covered by sealedContent like the other keys. The header comment that documents the keys needs a line describing cashCount.

Edge cases:
- An empty count must not set format 2. toJson will gate on cashCount.isEmpty(), so this holds.
- A format-2 file with the cashCount key missing would decode as whatever TCashCount::fromJson makes of an empty object. I should check that this result is a sensible empty value.

Tests should pin down four things:
- A record without a count serializes with format 1 and no cashCount key.
- A record with a count serializes as format 2 and round-trips through fromBytes with the same difference().
- Changing the count invalidates the seal.
- An unknown format such as 3 is still rejected.